The logbook window shows the graph, the meters and the statistics, but it has no way to see or manage notes. Someone reviewing a logbook cannot attach a remark to a moment or span they are looking at, and cannot fix or drop a remark that is already there. Notes should be listed in the window, one line each with when, who and the first line of the text. It should be possible to add a note at the selected span, or at the cursor, or at the present time. Existing notes should be editable and removable, with a confirmation before removal. This should still work while a log is writing to the logbook.

Today the side column of LogbookWindow holds the meters' group and the statistics' group, and the graph reports its selection and cursor through selectionChanged and cursorMoved. Nothing lists the logbook's events or lets the user change them. The Logbook class already exposes events(), but until now it could only load everything at once. It is also gaining reloadEvents(), which reads the events again while keeping the samples. After any add, edit or remove I can call that instead of reopening the file, and a failure leaves the old events in place, so I only need to report the error. I'll route all three actions through one notesChanged() that reloads, refreshes the list and reports a failure.

In the header I'll add a QListWidget of notes plus add, edit and remove buttons and a label explaining the keys, all inside their own group box. I'll declare addNote, editNote and removeNote as public so tests can drive them, with a notes() accessor. The dialogs are modal, so tests need a hook to answer them. A public std::function prepareDialog that runDialog hands the QDialog before executing it is simpler than mocking a dialog factory. A note's placement follows selection over cursor over now. If the graph has no selection and no cursor, "now" must still produce a sensible time. currentNote() returns null when no row is current, and the edit and remove buttons are disabled then. An eventFilter on the list lets keys such as Delete act on the current row.

Tests should pin several things. An added note appears in the list and in the logbook's events, and a note added with a selection carries the selection's span. Editing changes the text. Removal happens only after the question is confirmed. The edit and remove buttons are disabled when no row is current.